The logic's Russian interface texts do not appear in the English translation catalogue. These include the "Профиль" selector caption, its "Все" entry and the "Установить" field button. With English chosen, the window still shows them in Russian. All of them need to be picked up for translation and shown in the chosen language, like the window's own texts.

In this header, kProfileChoiceCaption, kAllProfilesChoice and kFieldButtonCaption are bare constexpr string_view literals. lupdate only collects texts from Tr-style calls or translate-noop markers, so it never sees these. I can't call Tr here, because these are constexpr and the logic layer should keep its plain UTF-8 values. ProfileChoices puts "Все" first, and the function that maps an entry back to a profile index matches on that text. Translating at the source would probably break that lookup. So the logic keeps its Russian keys and only marks them. The marker has to expand to the literal itself, so constexpr still compiles. Translation happens where the text is displayed, through TrText.

I use the single context "ui", so one Russian string gets one translation everywhere. The same applies to the category names, register errors, series names and firmware texts elsewhere. The GUI probably still needs a look, so each place that shows these constants goes through TrText. A test should check that the constants keep their exact Russian values, that the profile-index lookup still finds "Все", and that TrText returns English for them once the English catalogue is loaded.